Naming in the game and platform code is mixed. The constants in the player code (spawn period, spawn range, thirst floor with a bag), the map size, and the platform key enumeration are spelled in all-caps, the way macros usually are. Other names follow a kCamelCase style. That makes it hard to tell a real macro from a typed constant, and the all-caps key names could clash with key macros from system headers. I want these constants and the key names to follow the kCamelCase convention in all sources and tests, with no change in game behaviour.

The player code now declares three constexpr ints in its anonymous namespace: SPAWNPERIOD at 30000, SPAWNRANGE at 64 (the comment says it covers the 64 x 64 cells of a map) and THIRSTFLOORBAG at -150. It also reads MAPCELLS in placeAtStart and the plat::KEY_* enumerators in readMovementKeys, inPlay, moveCursor, inChooseOne and inChooseCombine. Each of these is a plain typed value, but its all-caps spelling makes it look like a preprocessor macro. The platform header's Key enum is unscoped with an int base. Names like KEY_ESCAPE or KEY_LEFT are the kind of identifiers that input headers on some systems probably define as macros, so one stray include could quietly rewrite them.

My plan is to rename, not redesign. The local constants become kSpawnPeriod, kSpawnRange and kThirstFloorBag. The map size becomes kMapCells. Each key enumerator becomes kKey followed by the key in camel case: kKeyW, kKeyEscape, kKeyBackspace and so on. The numeric values stay exactly as they are. The key codes 8, 9, 13, 27, 32, 37 to 40, 65, 67, 68, 70, 76, 83 and 87 keep their numbers, so keyHits, the typed-character mapping and anything that compares raw codes still work. The spawn timer check, the 64 by 64 scan and the thirst clamp to -150 with a leather bag keep their arithmetic and only change the names they read.

I could keep the old spellings as aliases during a transition, for example a second set of enumerators or constexpr copies. I decide against that. Every user of these names lives inside the project and can move in one step. Aliases would leave two spellings of the same key in circulation, which is the inconsistency I am trying to remove. An alias enumerator with the old all-caps name would also still be exposed to macro collisions. I also decide not to turn Key into a scoped enum now. The tests pass key values straight into int contexts, such as int(plat::kKeyA) in an initializer list and KeyCase fields, and a scoped enum would force casts everywhere. That is a separate change.

I keep the scope narrow on purpose. The state names (STATEPLAY, STATEDEADTHIRST), the layer and tile names (LAYERGROUND, TILESEA, LAYEROBJECT), the item names (LEDERBEUTEL, PALME) and the TPlayer order bits (MOVENORTH, DOACTIONTAKE) all keep their present spelling here. Renaming those would touch far more code and deserves its own pass.

Other code has to change along with this. The platform header defines the enum. Whatever header defines MAPCELLS needs the new name, and I still need to check where that is. The colour constants used by the screen tests move from COLOURSAND and COLOURGRASS to kColourSand and kColourGrass, and that test file's local RED, WHITE, GRASS and KEY_SHIFT follow the same style. The castaway tests and the headless input tests must switch every plat::KEY_* use. I also need to search the rest of the project, including any menu or text-entry code that reads backspace or tab, because missing one use breaks the build.

On testing, there is no new behaviour to cover. The existing suites are the real check: they must compile against the new names and pass unchanged. The MovementKey parameter names come from std::to_string of the numeric key, so the generated test names stay the same, as long as the values do. KeysTypeTheirCharactersInOrder pins that the codes still map to the same characters. KeyHitsCountPressesAndTheQueryClearsThem and the death-frame tests pin that hits and orders behave as before.